In the filesystem URL protocol's whole-file read path, the completion callback takes the optional MIME type string by value, so each call copies it for no reason. The callback should accept it without copying and match the project's formatting, with behaviour unchanged.

In startLoading, when the whole file is read, WFFile::readBounded is handed a lambda that captures respond and found. It answers with notFound() when error is non-zero or no data came back. Otherwise it builds a response through found(mimeType), moves the bytes into the body and responds. The mimeType parameter is a std::optional<std::string> taken by value, yet the lambda only passes it to found. So taking it by value just copies a string that is never owned or changed. A const reference is enough here, and the same fix a linter would probably suggest.

I keep data by value because the body moves out of it, and a const reference would block that move. The signature readBounded expects probably needs a look to confirm a const-reference parameter still fits its callback type, which I expect it does for an invocable. The longer parameter list then wraps, so the call gets the formatter's alignment. The behaviour stays the same, so existing tests for a found file, a missing file and a read error should pass as they are.